The Wi-Fi gateway set-up step carries its own small helper for building single model-command lines, and it pulls in console and store headers it no longer needs. When the gateway is off, or when the bridge is reloaded, the lines are built through that private route. They are not fetched the way other steps fetch model commands. The step should fetch its model commands the same way the other steps do. A command the model lacks should then be logged, not skipped without a word.

Right now TSA_WAN_WLAN_GATE_SETUP::Work builds the reload lines and the gateway-off lines by wrapping one section/key pair in a throwaway wan::WanPlan through the local OneLine helper, then passing it through Render. That exists even though the step already had a direct way to ask for one model command's lines. The base step already offers ModelLines with an IfMissing choice, so I'll call ModelLines("RELOAD", "RELOAD_BRIDGE", {}, IfMissing::Log) and ModelLines("WLAN_GATE", "OFF", {}, IfMissing::Log) and delete OneLine. GatePlan still needs the plan and Render, because it carries the channel value, so that stays. I'd rather not generalise OneLine into a shared helper, since the same single-key lookup already exists in the base step. The TTelnet3, TComList and TXMLDevice includes look unused here, like in the sibling Wi-Fi and presetup steps being tidied the same way, so they go too.

The edge case is a model without RELOAD/RELOAD_BRIDGE or WLAN_GATE/OFF. I expect ModelLines to return an empty vector and write a log entry. The off branch then sends whatever lines exist and still returns the "OFF" outcome. Whether Render handled a missing key with a log of its own still needs a look. A test should check that with the gateway off, the OFF lines followed by the reload lines go out with the Finish-on-cancel policy. It should also check that a missing command leaves a log entry and the step still ends with "OFF".